The simulated chip switches into high-voltage parallel programming whenever the programming voltage is on RESET. It ignores the order in which supply and voltage arrive, and it ignores the state of the Prog_enable pins. A real AT90S part only enters programming mode if the supply comes first with RESET low, and XA1, XA0 and BS are low when the voltage reaches RESET. The simulator should refuse entry otherwise, so that mistakes in entry sequencing surface in tests rather than on hardware.

Right now OnDrive takes ModeFor(drive) at face value, so any drive with Vcc and about 12 V on RESET lands in kHvParallel, whatever happened before. To model the datasheet entry algorithm, the chip has to remember the previous socket levels. Entry is allowed only if that previous drive had Vcc between kHvVccMinMillivolts and kVccMaxMillivolts with RESET low, and only if the Prog_enable pins are low at that instant. A refused entry should leave the chip running. It should stay running while the voltage stays, because RESET was not low just before, so lowering a pin afterwards must not rescue it. I'll gate only the transition from a non-HV mode into an HV mode. I won't re-check once the chip is already inside one, or ongoing programming with BS or XA toggling would be knocked out. The same gate covers HV serial, with SDI/SII/SDO low and SCI entry clocks for the old 8-pin parts, though this test file only exercises parallel.

The test should build a SimulatedChip for AT90S8515 directly and drive it by hand. The cases are the correct sequence (enters), the voltage and supply applied together with no prior supply-only step (refused), and each of XA1, XA0 and BS held high at entry (refused). It should also lower that pin in a later drive to pin down the "stays refused" behaviour. That needs the chip_model header included. I should probably confirm that the existing rig's power-up still follows the proper order, so the other tests keep passing.